A statement that runs past its time-out is reported today as though the network or server had failed. The error needs its own time-out message, distinct from a network failure, so the Thai error translation can tell users the server dropped a query that asked for too much data.

Right now the ODBC path's isNetworkFailure treats any HYT* SQL state as a network failure, so a statement that hit its time-out after reaching the server comes out looking like a broken link. The embedded engine's fromEngine passes number -2 through as a plain error with the raw text. Neither yields a message the translation table can key on. I'll add DatabaseError::timeout, which prefixes kTimeoutFragment and carries number -2. Both paths will use it: fromEngine when the number is -2, and errorFrom when HYT00 shows up outside a connect attempt. HYT00 during login still means the server was unreachable, so errorFrom needs to know whether it is connecting. I'll move the state checks into free functions that take that flag, which lets me test them directly. HYT01 stays a network failure, and 28000 or 42000 still override it.

In this translation test I want to pin down that the message built by DatabaseError::timeout translates to the Thai sentence saying the server cut the connection because too much data may have been requested. The connection test should check that a runaway statement gives number -2, a message starting with the time-out fragment, no connection-failure flag, and a connection that still works afterwards. The translation table row for the fragment probably needs a look too.